Several source lines, including the addText signature and the throttled file-count update in the progress window, run past the project's line-length limit. They should be rewrapped to fit the limit so the formatter check passes and diffs stay readable, with no change in behaviour.

The progress window's addText definition packs all seven parameters onto two long lines, and SetFileCount puts the throttle_.due(kFileCountSlot) check and the filecount->SetText call on one line. Both run past the width that the other lines follow. The same problem appears in the header declaration of addText and in sibling files, so I am rewrapping every one of these lines together. Fixing them one file at a time would leave the formatter failing.

I am only rewrapping. Parameter order, the default bold and italic arguments in the header, and the Str_Num format string ",#" all stay exactly as they are. For SetFileCount I am moving the SetText call onto its own indented line under the if, not adding braces. That matches the brace-less style elsewhere, and it keeps the change to line wrapping only. No behaviour changes, so no new test is needed. The build, and a clean run of the formatter over these files, are the checks that matter.